The report panel currently does more than draw. It holds the host and runs the report timer itself. It also decides what a tick, a change of report mode or entering an information screen means for the game: whether the lines move, whether the timer stops, and which message pair appears. These are game rules, and they sit inside a drawing class, so they can only be tested through the painter. I want the panel to only paint what it is told. The game's screen handling should own the timer and the mode. The panel's pixel tests should drive it the way the game does, so they check the real path.

Today the test fixture builds the panel as ReportPanel{model, surfaces, host} and calls panel.InitMessages() with no arguments. Its helper Enter mimics the screens by hand: it calls panel.ShowStateMessage(state) first and then writes model.ScreenState. The tests tick the timer with panel.ReportTimerTimer() and switch modes with panel.ChangeReportMode(...). Both of these read or change host.reportTimerOn behind the panel. So the panel knows the host, knows the screen states, and owns the start/stop rule for the moving lines.

The cause is where the split falls. The ReportView interface exposes ReportTimerTimer, and the ScreenView interface has one entry per page: ShowTitle, ShowWinner, ShowCongratulations and ShowDisappointment. The view is therefore both the place that interprets the tick and the place that paints. I am moving the interpretation into the game's Screens. The view keeps only primitives: ShowStateMessage(bool entering), MoveReportLines(), ReportModeChanged(previousMode) and a single ShowPage(bool). A timer is an effect on the ports, not on the drawing. A second option would be to keep ReportTimerTimer on the view and just inject a timer interface. That keeps the rule in the painter and still forces every fake view to reimplement it, so I am not taking it.

After the change the panel is built from model and surfaces only. The one thing it still needs from the host is the random seed for its messages, so InitMessages takes host.seed explicitly. The fixture then builds a real Screens over the model, with a GameView of {field, panel, field} and the host. The board and screen slots are filled by a RecordingView that draws nothing. RecordingView now needs the model so it can record ShowPage as the page name for the current screen. Enter becomes screens.ShowScreen(...)—more exactly, screens.ShowScreen with the state cast to ScreenStateValue—so the order of "message pair, then state" is whatever the game really does, not a copy in the test. Ticks go through screens.ReportTimerTimer() and mode changes through screens.SetReportMode(...).

Elsewhere, every implementer of the views has to follow. SilentView and the score-recording report view need the new methods, and the brick draw calls are renamed to meaningful names such as DrawNormalBrick. IdleHost splits into the smaller port interfaces. FakeHost probably has to convert into whatever Screens expects as ports; I still need to check that.

The edge cases are the ones the existing tests already describe, and they must keep passing unchanged through the new path. The lines start at 11 and bounce at 492 and 10 without trails. Switching from Moving to Left on a screen must stop the timer, store ReportLeft in the settings and redraw the pair at 14, and switching back to Moving must restart the timer. During play a tick must leave the report image byte-identical. If the mode was changed to Left during play and the game then lands on the title page, the next tick must turn the timer off and leave the title unchanged.

The tests should pin all of that down at pixel level while going through Screens. That proves the rule now lives in the game and that the panel only reacts to the primitive calls. The timer assertions keep reading host.reportTimerOn, so they show that Screens, not the panel, flips the timer.